Streams can now be fetched by a torrent swarm as well as by plain HTTP. Today the HTTP download loop still requests bytes for every stream, including ones the swarm brings or has not yet decided about. It can also report a stream complete a second time. The loop should leave non-HTTP streams alone, and each completion should be reported once per run.

Right now syncSlots treats every stream the same. It compares requestSerial to seenRequest and gives a stream that gave up a fresh start. startTransfers then plans ranges for any stream that has not failed and is not complete, unless it is revalidating. Once a stream's transport is Pending (the swarm is still fetching metadata) or Swarm, that means the loop would fight the swarm for the same file. So in syncSlots I skip the request and retry bookkeeping for non-HTTP streams, but only after the slot has recorded the stream. In startTransfers I add the transport from State to the skip condition. Reading it from the State snapshot keeps that decision consistent with the rest of the plan.

A stream can be finished by the swarm and still touched by HTTP, or the other way round. The per-slot completionReported flag only dedupes inside this loop. So checkComplete also has to win claimCompletionReport on the stream before it fires m_events.completed. I still set the slot flag first, so a lost claim is never retried. Tests should check that Pending and Swarm streams get no transfers, and that a stream finished on both sides fires completed exactly once.